The two pie charts (visitor languages as picture 1, browser kinds as picture 2) are written as lang.gif and brw.gif into the shared images directory when the general page is drawn. The image road then serves whatever file is there. So every counter on a site shares the same pictures, and a report request writes files even though reports should only read. The fix should draw each pie from the requested counter's own data when it is asked for, and no report request should write any file.

Today the pie module exposes WritePie, which encodes a TPaintRect with PaintRectToGIFBytes and puts it in the images directory with ReplaceFileAtomically. The image action, MainMGetDiagramItemAction, maps imgind to a file name and reads that file. So pictures 1 and 2 are whatever the last general page render left on disk. That is wrong for a site with several counters, and it makes "reports never write" false. The road test even had to erase lang.gif and brw.gif before comparing the tree.

Instead of writing and then reading, I'll have the image road build the GIF in memory from the Counter it already holds. A pie-drawing function takes the counter and the image number, walks nodes, root and info, and fills language or browser slices. A missing collection gives an empty pie, not an error. Numbers other than the two pie numbers give nullopt, and an IsPieImage check sends only those two down this path. Every other image is still read from its file. WritePie goes away entirely, along with its whole_file include. The general page then prints only the tables.

In this test file, the file-writing test becomes a pure check that PaintRectToGIFBytes(DrawPie(...)) decodes through giflib to a 220 by 220 picture with the right colour at each slice's middle. The temp dir, thread and atomic includes go. The check that writing into a missing directory fails no longer applies. The road tests should pin three things: pie requests return a freshly drawn GIF87a even when stale lang.gif and brw.gif files exist; pie requests are refused with 403 for unlisted users; and no request writes anything, even when the images directory is missing.